A preview layer's connection only picks up the right mirroring when someone calls the layer's connection() accessor. A screen that keeps the connection it got earlier and then switches between the back and front cameras sees stale mirroring: the front camera is not mirrored, or the back camera stays mirrored. The connection should follow the session's camera by itself, as the system preview does. It should mirror while the video input is a front camera, from the moment the layer gets its session and on every change of inputs.

Today CaptureVideoPreviewLayer::connection() looks up the session's video device. If there is one, it sets the connection's mirroring from whether that device faces front, then returns the connection. Mirroring is therefore only correct at the moment of the call. CaptureSession has no way to tell anyone that its inputs changed. addInput and removeInput just edit inputs_ under mutex_.

I will let the session own this. It will keep a list of connections that follow the camera, held as weak_ptr, because the layer owns its connection and the session should not keep it alive. Each time a connection is added or the inputs change, the session mirrors every live follower to whether the video device's position is Front. addInput and removeInput already hold mutex_, so I need a videoDeviceLocked helper instead of calling videoDevice() again. Adding a connection first drops any existing entry for the same pointer and any dead entries, so adding twice leaves one entry. I chose this over having the layer observe session notifications because it needs no new notification plumbing and it applies the mirroring right away.

The layer registers its connection in setSession and unregisters it from the previous session. It must do this outside its own lock, because the session takes its own lock. When the session is cleared, the layer sets mirroring to false. It also unregisters in its destructor. connection() then stops mutating anything. The test should hold the connection across removing the back camera and adding the front one, and back again. It should then move the layer to a front-camera session and check that changes to the old session's inputs no longer touch the connection's mirroring.